A WAV file whose data chunk states no size is scanned for the header of another WAV file appended after it, so that files joined end to end are refused. Today a sparse file, one with ranges that were never written and read back as zeros, gets read through byte by byte across every hole. A joined header that sits right after a hole, or that ends right where a hole begins, has to be found and refused too. Such files should be handled quickly and refused correctly.

Right now wav_header_inside starts at `from` and reads windows of up to byte_window::capacity bytes, with 11 bytes of overlap so a 12-byte header split across two reads is still caught. It stops when fewer than 12 bytes are left before `end`. On a sparse file it reads every zero of every hole, which is slow for large holes. A hole can never hold a header, because no header begins with a zero byte. So I want the scan to jump over holes. I add byte_window::data_from(pos). It returns where written data resumes at or after pos, size() if only a hole is left, and pos itself when the filesystem cannot tell. That last case makes it a plain no-op on systems without hole reporting. I call it at the start of the loop and again at each step.

The risky edges sit at hole boundaries. If a header starts exactly where data resumes, data_from must land on that byte and not past it. If a header's 12 bytes end exactly where a hole begins, the read before the hole must still see all 12 bytes. Skipping must also not throw away the overlap that carries a header across a window edge. I still need to check that the step logic inside the loop works with this.

The test builds both cases with a helper. It writes the unsized header, writes pieces at chosen offsets through an fstream, and then grows the file with resize_file. For hole_then_header.wav the appended header sits at 1 MiB. For header_then_hole.wav the first 12 bytes of the header sit at 1 MiB − 12, and noise follows at 2 MiB. The test asserts the "joined end to end: another begins at byte N," refusal with the exact offset. It checks it in one table together with the existing over_4_gib.wav case.